Every SQL statement, on both the write connection and the read path, is compiled again from text each time it runs. Repeated queries pay this compile cost on every call. The engine should keep compiled statements and reuse them while their results stay correct. That includes after a schema change, after a reopen of the write connection, and when a statement's plan would otherwise depend on the values bound to it.

Today open_write_connection opens the connection, runs kWritePragmas, installs the WAL frame hook and the capture authorizer, and hands the connection over. Nothing survives between statements. Statements will now be taken from sql.statements through cached_statement. That forces two things here. The first is SQLITE_DBCONFIG_ENABLE_QPSG. Without it, SQLite recompiles a kept statement after binding a value that it planned with, such as a LIMIT ?N, and keeping the statement would then gain nothing. This setting must be applied before anything is prepared, because changing it expires every prepared statement on the connection. I place it right after the pragmas and check its result with sqlite_result, so a failure stops the open. The second is the lifetime of sql.statements. Cached statements belong to one sqlite3 handle. I clear the cache when opening, in case a stale set is left over, and in close_write_connection I clear it before write_connection.reset(), so every statement is finalized before its connection closes.

Callers handle schema changes themselves. When a kept statement is reprepared at its first step, they notice through SQLITE_STMTSTATUS_REPREPARE and take the column names again. Tests should cover these cases. A LIMIT ?N statement run with different values should give correct rows each time. A RETURNING * or SELECT * after an ALTER TABLE should report the new columns. Close followed by reopen, with WAL both kept and not kept, should work without finalize errors.